A few brace-initialised string lists in the config screen test are wrapped by hand. Some split lines are hung from the opening parenthesis and others are indented by a fixed amount. The result doesn't match the layout the project's formatter produces. That means every formatter run, or a check that fails on unformatted sources, touches this test even though nothing in it changed. I want the test source to come out as the formatter writes it, with no change to what the test checks or to the expected strings.

In the test PaintsTheSettingsWithTheCursorLineHighlightedAndKeptBetweenVi… there are three places where the expected rows are written out. Two pass a literal list straight into painted(config, n, {...}), and one declares a std::array<const char*, 4> named ends. Each is wrapped by hand. The two painted calls put the first half of the list on the call line and align the rest under the brace. The ends array breaks after the first string and uses a plain continuation indent. None of this is what the formatter gives, so the file shows up as a formatting difference.

I'll lay these lines out the way the formatter would rather than invent my own style, so the next run leaves them alone. For the painted calls that means breaking after the cursor argument, putting the brace list on its own continuation line, and aligning the second pair of strings under the first. For ends it means keeping two strings on the declaration line and aligning the remaining strings under the opening brace. Where exactly the formatter breaks is its choice within the column limit. I'll accept whatever it produces and not tune it.

This is whitespace only. The string literals, cursor positions 0, 1 and 4, the key sequence and the GameConfig values must stay exactly as they are, so the assertions mean the same thing. Nothing else in the test should be touched. There is no new behaviour to pin down: the existing test passing unchanged, and a formatter check reporting nothing for this file, are enough. Other files may need the same treatment, which is worth a look.